The DOS-style error codes are spread across namespaces and often passed around as bare ints. Some, like the bad-format and sidecar-not-regular codes, sit outside the platform layer, and "no error" is written as a literal 0. These codes should have one typed, named home in the platform layer, so that every caller and test speaks of the same errors.

At present the description dialog test fixture resets d::LastIoError to a literal 0 in SetUp. A refused-save case checks that the error box shows services::ErrorText(d::errBadFormat). Other code treats these errors as plain ints: RecordingLock::acquire returns int and compares file->open's result against platform::errAccessDenied. That mix is the cause. The bad-format code lives in a different namespace from its siblings, and success is an unnamed zero. I am moving these codes into platform, with a platform::DosError type and a platform::errNone constant, and not adding aliases in the old namespaces. Aliases would keep two names for one value alive.

This test file only needs two things. The reset becomes platform::errNone, and the expected message now comes from platform::errBadFormat. The test should still confirm that a refused save keeps the dialog open and leaves the WAV and its sidecar untouched. The recording, save-transaction and lock code have to follow the same renaming. Any code still comparing err != 0 probably needs a look, to make sure errNone is zero.